The unit simulator cannot imitate a flaky unit, one that hangs up on a few sessions and then answers normally. Because of that, the station's retry handling cannot be tested against a realistic device. I want a fault that hangs up on a unit's first N sessions, plus a check that the simulator actually behaves that way.

Each fault kind in the simulator's fault test table has a name, a fault spec string and a check function. Each check function connects to the unit and verifies two things: that a faulty unit misbehaves in its own way, and that a healthy unit does not. None of the existing kinds changes behaviour between sessions, so a retry path cannot be driven by them. The new kind, "refuse-first", takes a count as its value. Its parsing and its per-unit field belong in the fault parser. The session code also has to drop a connection at once while the counter has not run out, and that part probably still needs a look.

For the check I use "refuse-first=2:1" and open three sessions in a row. On the faulty unit, sessions 0 and 1 must produce no frame within 2000 ms and end up Closed. Session 2 must deliver a frame and stay open. On the healthy unit, all three sessions must be served. This pins down exact counting: the unit refuses exactly two sessions, not more and not fewer.